The map cache file's keystream scrambling can only be reached from inside the cache's own load and save code. Tools and tests that need to scramble or unscramble a cache file's raw bytes on their own have no way to do so. Expose the scramble and unscramble steps as public operations, so callers can produce or read cache bytes directly. The byte format must not change.

Today the keystream lives in `Scramble(bytes, undo)`, which sits in an anonymous namespace. It seeds an `RN_Gen` from the buffer's size times `kMapCacheSeedMultiplier`, then adds the keystream or subtracts it depending on the bool. `ZO_MapCache::LoadBytes` calls it with `true` on a copy of the file, and `SaveBytes` calls it with `false` on the finished output. Nothing outside this file can reach it. I could move `Scramble` itself into the header with its bool parameter. A call like `Scramble(x, true)` doesn't say which direction it goes, though, and the bool is an easy thing to get backwards. So I'd rather keep the helper private and add two named public wrappers, `ScrambleMapCache` and `UnscrambleMapCache`, that forward to it. I'll declare them next to `ZO_MapCache` in the header. The helper's comment about the keystream being keyed on the content's length moves to that header declaration, where callers will read it.

`LoadBytes` and `SaveBytes` should call the new wrappers, so there is only one path and the format stays exactly as it is. Edge cases follow from the helper. The seed depends only on length, so an empty span still seeds the generator and ends up as a no-op on the bytes. The two operations have to invert each other for any length. A test should round-trip arbitrary buffers of several sizes, including empty, through `ScrambleMapCache` and then `UnscrambleMapCache` in place. It should also check that bytes built by hand and scrambled with the public call load through `LoadBytes` into the expected maps.